When a Check hits hundreds of cells in view, the grid widget slows down. Each cell drawn outside a paint queues its own dirty rectangle, so a region of hundreds of pieces builds up, and the next paint has to clip every cell to that region. Redraws should stay cheap however many cells change between two paints.

Now, DrawOnPicture and PutOnPicture call update() with each changed rectangle, shifted by kBorderWidth. Qt merges these into a QRegion, so a Check that touches many visible cells builds a region of hundreds of rectangles, one at a time. When the paint comes, it clips every cell's drawing to that region, because repainting_ holds the paint's region and DrawOnPicture clips to it. The cost grows with the number of pieces, not with the area.

I plan to keep a single QRect member that collects every change made outside a paint since the last one. Each new change widens it with |=, and I pass the whole, widened rectangle to update(). paintEvent clears it at the start. Qt then probably gets a simple region to merge and paint, and the clipping stays cheap. The cost is that cells inside the bounding box that did not change get redrawn too. They are drawn as they already stand, so the result is still correct. I put this logic in a helper that both call sites share, and I declare it in the header with the new member. A test should change cells that are far apart between two paints and check that all of them show correctly after the next paint. It should also check that the rectangle starts empty again after the paint.